The report is painted straight onto a QPainter, so the tool depends on QPdfWriter for its PDF. Names in other scripts, and letters the report's font lacks, must come through intact. The PDF must embed every font and read back cleanly with pdftotext, and a full disk must surface as an error. The same pages should still paint on a printer. Each page also needs "Seite N von M" flush right in its foot.

Right now LaidText::paint takes a QPainter. It sets the pen to black and then does one of two things. For a single plain line it draws the PlainFont's glyph run. Otherwise it calls QTextLine::draw for each line in the range. Text only reaches the painter as glyphs, so any other output has no way to learn which characters those glyphs stand for. The report code is moving to a Canvas abstraction, and Pages will hold a Canvas instead of a painter. So paint has to take a Canvas and hand over each piece of text along with its position and the string it shows. For the plain case that is the glyph run plus m_text. For laid-out text it is each QTextLine with its shift and its slice of the layout's text, taken by textStart and textLength. That slice gives a PDF backend what it needs for a ToUnicode map. The pen colour becomes the canvas's concern, so the black pen setting goes. The header loses its QPainter forward declaration and gains one for Canvas.

The new page-number footer needs to right-align its text, so LaidText has to know its own width. For the single-line fast path that is the measured plain width. For a wrapped layout it is the widest naturalTextWidth across the lines. I keep this as m_width next to m_height, with a width() accessor.

For tests, the Greek, Cyrillic and symbol names, and a character only another font has, should survive pdftotext unchanged. pdffonts should list every font as embedded. A nearly full device should make the write fail instead of producing a truncated file.